The opening credits always play in full, even for a player who has already watched them to the end, and the right-click or menu key menu cannot be opened while they run. A returning player should be able to end an opening already seen with a click, Space, Enter or by holding Ctrl, landing on its final frame and credits. The menu should also open during the opening so settings and volume are reachable.

Right now `opening()` runs its animations through to the end, and the input side only opens the menu when `history_allowed` holds, which it probably does not during the opening. So the menu is swallowed and no input shortens the opening. I want the read record to remember a viewing to the end under a key no story line can collide with, `kOpeningWatched`. Only an opening marked in it becomes cuttable, so a first-time player still sees it whole. Restoring a position via replay must neither read nor write that mark. The state is an `Opening` enum (none, first, seen) held in a scoped value for the duration of `opening()`, plus an `opening_cut_` flag. `in_opening()` and `opening_skippable()` are exposed so the session can fill its input context.

Cutting short has to stop mid-animation. So `animate` checks `opening_cut_short()` each frame, and that check also polls Ctrl. Afterwards I draw the last frame directly through `opening_end` rather than fast-forwarding the animations. A cut run must not re-mark the record. Tests should pin down that a click or key does nothing on a first viewing, ends a seen one, and that the menu opens in either case.